The monitor's PAT and PMT interval figures, and the "over 100 ms" table fault, are measured from when the bytes arrive at the process. Network jitter and read batching therefore decide them, not the stream itself. A stream whose multiplexer sends tables on time can still raise table faults, or show inflated intervals, because packets arrived in bursts. Table repetition should be judged on the stream's own timeline, the way PCR intervals already are. Then a reported fault reflects the multiplexer and not the network.

Today `take` receives a monotonic arrival time and passes it down through `packet` into `table_seen`. That function stores the arrival in `Pid::table` and records the largest gap in nanoseconds. One `take` call can carry many packets, and they all share one arrival stamp, so a read of many tables at once and then a stall can give a large interval that says nothing about how often the stream repeats its tables. The PCR intervals, by contrast, come from the stream's 27 MHz clock references. I want table intervals on that same clock.

I'll keep a running `clock_` in 27 MHz ticks. It is seeded from the first clock reference it sees. After that it advances by each wrap-corrected interval between consecutive references on a PID, the same value already fed into `pcr_interval_max`. Counting forward this way instead of storing the raw PCR keeps it monotonic across the 33-bit wrap. I considered interpolating by byte position between references. That is more precise, but it needs a bit-rate estimate. Taking the last reference before each table bounds the error by one PCR interval, which is enough against a 100 ms limit. Two edge cases follow. A discontinuity sets no interval, so `clock_` simply holds. Before any reference has arrived, `table_seen` must record nothing, rather than a zero time. If several PCR PIDs exist, each adds its own intervals to the shared clock, so the clock would probably run fast. I should check whether that matters here.

The `arrival` parameter and `last_arrival_` go away. The caller's `take` drops `monotonic_ns()`, `kTableIntervalMost` becomes 100 × 27000 ticks, and every `ms`/`json_ms` call for PAT and PMT divides by 27000 instead of 1e6. A test should pin down four things. Tables 100 ms apart on the PCR timeline, fed in bursts, give no fault. Tables spaced wider than 100 ms on that timeline do give one. Intervals stay correct across a PCR wrap. No interval is recorded before the first PCR.